The font list that the app service's enumFonts request returns names some faces twice. The URW base-35 fonts are installed both as OpenType and as Type 1. Fontconfig lists each file separately and reads a slightly different weight or width from each one. A font picker therefore shows duplicates, and it can show the wrong weight for a face.

Each face should appear once, keyed by its PostScript name. Its weight and width should be the ones the OpenType file records, so that URWGothic-Book and C059-Roman come back at 400/5 and NimbusSansNarrow-Regular at 400/4.

At present, getAvailableFonts calls FcFontList and turns every pattern in the set into a descriptor, one for one. It reserves nfont entries. When the same face is installed twice, in two formats, it comes back twice, with whatever weight and width fontconfig reads from each file. For a Type 1 file those values are probably inferred from the style name and other metadata rather than stored. For an OpenType file the weight class is written into the font, so that file is the one to trust.

I'll group the patterns by face. The PostScript name is the natural key. When a pattern has none, I'll fall back to family plus style, joined with a newline that cannot occur in either. To choose among the files for one face, I also need FC_FONTFORMAT in the object set. I'll rank CFF and TrueType above everything else and keep the better-ranked pattern. Each face stays at the position where it first appears, so the order follows fontconfig's catalogue order and does not depend on which file wins. If two files share a rank, the first one stays. That keeps the result deterministic for a given catalogue. I considered sorting or re-querying per face, but both would change the ordering callers see and add cost for no benefit.

Descriptors are still built by createFontDescriptor, only from the chosen pattern, so nothing about their fields needs to change. The reserve now uses the number of distinct faces.

The test should not depend on the machine's whole font set. I'll point FONTCONFIG_FILE at a private fonts.conf whose dir and cachedir sit in a temp folder. That folder gets symlinks to the OpenType and Type 1 copies of URWGothic-Book, C059-Roman and NimbusSansNarrow-Regular from the system's urw-base35 directories, and the test fails with an install hint if the package is missing. The test pins three things: exactly one entry per PostScript name, the weight and width of each face, and exactly three faces overall. That last check catches stray faces.